The saturating 8-bit sum of two rows (the add merge on uint8 data) goes no wider than SSE2 today, then falls back to the scalar rule. It should use AVX2 or AVX-512 blocks where the processor has them. The result must be byte-for-byte the same as the scalar rule at every length and every vector level, including when the output overwrites either input, and nothing past the end of the row may be written. This is a hot path for image merging, so the wider vectors matter.

Right now MergeRowRun takes the SSE2 prefix from MergeRowVector when vectors are allowed, then runs the scalar loop over what is left. For BIOP_ADD on uint8_t with a per-element b, I want to put a wider step in front of that. It will be a separately compiled routine, MergeRowAddU8Wide, built in its own AVX translation unit so the rest of the code does not need AVX flags. It returns the longest prefix of whole wide blocks it handled, and 0 when no wide path applies, scalar-only builds included. MergeRowRun then offsets d, a and b by that count before the SSE2 step. The constant-b case keeps b where it is.

The routine takes a maxLevel cap instead of deciding everything from runtime detection alone. MergeRowRun passes kVectorAvx512, but a test can push the routine down to AVX2, SSE2 or none on the same machine and check each level. The blocks are 128 and 64 bytes under AVX-512 and 64 and 32 bytes under AVX2. So the risky cases are lengths just below, at and just above those sizes, the hand-off to SSE2 and then to scalar, and d aliasing a or b.

The test should loop over every level and over lengths 0 to 140 one by one, then in steps of 37 up to 300. For each it runs three placements: separate output, over a, and over b. It chains the wide routine, then MergeRowVector if the level allows SSE2, then the scalar MergeRowRun, and compares the result to MergeElement. It should also check that the returned count never exceeds n, that it is 0 below AVX2, and that a sentinel byte past the row survives.